When the record-gap sync test fails, its message for a bad event gives only when the tone was heard and when the picture was shown. That is too little to tell whether the tone or the picture is off, or how far either one drifted. Each failing event should also report when its tone was played and when its picture changed.

In soundAfterAGapMeetsItsPicture, each event's measured shift is checked against an allowance. The allowance adds SYNC_US, SLOT_US, the length of the picture change (changeVisible minus changeBegin) and the spread of the tone (toneLatest minus tone). When an event fails, whether because heard or shown is negative or because the shift is too large, the message in wrong carries only heard and shown in milliseconds. The reference times that the allowance depends on never reach the log, so a failure cannot be read against them. I want the message to add the tone window (tone to toneLatest) and the change window (changeBegin to changeVisible), each divided by 1000 like the values already printed.

I keep to chained arg calls with numbered placeholders, seven in all, so the order stays clear. Several of the other changes (DEBUG portal logs, a longer log tail, first-picture timing) also add diagnostics, so this is the same kind of work. The logic of the test stays the same. Only the failure text grows.